Under the Qt binding, when the GUI thread waits for a while (for example during a delay), the window freezes: it neither repaints nor takes input until the wait ends. The window should stay responsive for the whole wait, and calls that worker threads hand to the GUI thread should still run.

Today the Qt binding registers only the thread wake-up and the exception display. The wake-up queues a CheckSynchronize call on qApp. Without a registered pump, ProcessMessages falls back to CheckSynchronize(timeoutMs). That waits on the sync queue's condition variable and runs only handed-over calls. Qt's event loop gets no turn, so paint and input events pile up until the wait ends.

I will register a pump that runs a nested QEventLoop, ended by a QTimer::singleShot after timeoutMs. I prefer this to processEvents with a time limit, because that call returns once nothing is pending rather than staying for the whole interval, so a caller would need a busy loop.

Handed-over calls still run, because the wake-up posts a queued invocation to qApp, and the nested loop dispatches it. A zero timeout should just flush whatever is pending. Input handled inside the loop may call a delay again and nest further; I should keep that in mind.

The destructor must also clear the pump, next to the other bindings, so that nothing runs a Qt loop once the binding is gone.

A test should check three things: a delay under the binding dispatches queued events and completes a Synchronize from a worker thread; the delay returns after the timer; and after destruction the fallback applies.